Brisvane's windows are hard to use with a screen reader or keyboard alone. Some controls have no spoken names, and some keyboard habits do not work across the app's windows. Every window should be reachable and usable without a mouse, so users who rely on assistive tools can run it.

Today main() sets the application name, version and quit-on-last-window behaviour, then the desktop file name, but nothing applies accessibility treatment to windows as a whole. Per-form fixes, like accessible names on the usage controls, an Escape action in frmUsage and label buddies in MailTab::showSlot, only cover the windows someone remembered to edit. I want one app-wide hook, installAccessibleWindows() from shell/ui/accessiblewindows.h, called once right after the QApplication settings. It goes before any window is built, so windows created later are covered too.

Doing it centrally, probably as an event filter or similar, rather than repeating code in every form keeps new windows from missing out. What it handles exactly still needs a check against its own source, and so does whether it conflicts with per-form shortcuts like frmUsage's Escape action. A test should confirm it runs before the first window shows and that the behaviour it installs reaches a freshly opened window.